A problem written as a single number on its own is rejected by the checker as a violation, even though such a problem is meant to be valid. Its one step adds an empty second operand. The checker should accept that form, and it should still reject malformed operands everywhere else.

CheckProblem first requires that there be at least one step and exactly one more operand than steps. It then validates every operand the same way. A fraction is signalled by a non-empty operand[1], and operand[2] must be empty exactly when operand[1] is empty. Both must be all digits, and SoundWhole must accept operand[0]. A lone number is stored as its real operand plus one step whose second operand is an all-empty OperandTexts. That empty operand probably fails SoundWhole, so the whole problem is flagged.

I will switch to an indexed loop so I know which operand is last. The check is skipped only when problem.lone is set, the operand is the final one, and it equals an empty OperandTexts{}. I am not relaxing SoundWhole for empty text, because that would let empty operands through in ordinary problems. Tests should cover several cases. A lone problem with an empty last operand passes. A lone problem whose first operand is malformed still fails. A non-lone problem with an empty final operand still fails. I still need to check that the parser sets lone and leaves that trailing operand fully empty.